When the drive refuses the full-TOC request, ReadSessionLeadOuts returns an empty list. That is the same answer it gives for a disc whose TOC simply has no session ends. A caller cannot tell a failed READ TOC, such as a not-ready drive or a medium change, from a good reply with nothing in it, so the failure cannot be reported or retried. The function should hand back the command's status alongside the lead-outs it found. The lead-outs should still come back empty whenever the drive has nothing to give.

Today ReadSessionLeadOuts builds a READ TOC command (0x43, format 2) for kFullTocBytes and runs it through ExecuteScsiCDB. If the status is anything but kGood, it returns an empty vector. Otherwise it passes the buffer to SessionLeadOutsOfTracks, and that returns empty too when the header is short or neither the binary nor the BCD reading fits the tracks. The status is dropped, so an empty result has several meanings. The library now counts not-ready and unit-attention conditions as medium changes, which suggests callers want to react to how a command ended, and this function hides that.

I am changing the signature so it returns the tolscsi::Status and fills a caller's vector through an out parameter. That matches how the rest of the library reports, with a status as the return value and data in a buffer. A pair or optional-with-status would fit less well with that style. The vector is cleared first, so on any failure the caller sees it empty even if it held something before. It is filled from SessionLeadOutsOfTracks only on kGood, so a good status can still come with an empty vector, meaning the TOC lists no usable ends. The header comment needs to say this.

While I am here I am moving the header-length clamp onto the shared tolscsi::declaredPart helper. That helper also replaces the hand-written check in TableOfContents. The 16-bit allocation length in the CDB goes through putBe16 instead of spelled-out bytes. Both checks must behave the same as before. Under 4 bytes declared or received still yields nothing, and the descriptors are the declared part past the header, capped at what actually came back. Every caller of ReadSessionLeadOuts needs updating for the new signature. The disc-group file no longer includes session_ends.h, so the call probably lives elsewhere now, and that still needs a look.

Tests should pin down four cases. A refused command returns its status and leaves the vector empty, even when the vector started non-empty. A good command with a short or unmatched TOC returns kGood and an empty vector. A good full TOC returns kGood and the same lead-outs SessionLeadOutsOfTracks computes. A declared length larger than the buffer is clamped exactly as before.